Records only keep a seconds count since 0001-01-01. Nothing turns that count back into a date and time, and nothing gives the weekday of a day. The day-based chart axis and its read-outs need both, computed from the proleptic Gregorian calendar without Qt's time-zone clock.

Today stampSeconds takes a Stamp to ((days × 24 + hour) × 60 + minute) × 60 + second from 0001-01-01, but nothing goes the other way. DatedRecord is losing its Stamp field and will keep only the seconds, so whatever used the stamp (probably the chart's labels and tooltips) needs the inverse. I'll split off the time of day with kDaySeconds. I'll jump whole 400-year cycles of 146097 days, then walk the remaining years with leapYear and the months with daysInMonth, so the loops stay short even for far dates. Storing the Stamp again or going through QDate would also work, but it would cost memory per record or tie this code to Qt.

The input must be 0 or more, because % on a negative count gives wrong days. weekday is day % 7, taking 0001-01-01 as Monday (0). A test should round-trip stampAt(stampSeconds(s)) across 29 February, 31 December and 400-year boundaries such as 2000/2001, and check the weekday of some known dates.